A folder of event logs only picks up .evtx files. Legacy .evt logs, as found on older machines, are skipped when the folder is scanned, so their channels and records never show up. The folder scan should take .evt files beside .evtx ones and give each the right channel. That way older systems' logs can be queried like any other.

Right now ScanEvtxFolder keeps a directory entry only when it is a regular file and HasEvtxExtension accepts its name. For a file whose records give no channel name, it falls back to ChannelFromFileName. Legacy .evt files are dropped by the extension check before the summarizer ever sees them. Even if they got through, their records never carry a channel, so the file name is the only thing that can decide it. I am switching this file to the log-file helpers from evt_log_file.h: HasLogFileExtension for the filter and ChannelFromLogFileName for the fallback. I am not special-casing .evt inside the scanner, so that the scanner, Image's layout detection and the query path all share one idea of what a log file is and how a name maps to a channel.

The summarizer passed in must be able to summarize .evt files too. Image and the default platform need to pass SummarizeLogFile instead of SummarizeEvtxFile. For a legacy file the summary probably holds an empty name, and the file-name fallback then decides the channel; if that returns nothing, the file is skipped. The NUL-trimming and the listing in name order are unchanged. Tests should cover these cases:
- A folder holding only .evt files is detected as kEvtxFolder.
- Such a file joins the channel its name stands for.
- A mix of .evt and .evtx files merges case-insensitively into one channel.
- An .evt file whose name maps to no channel is skipped.